The vector code takes absolute values lane by lane with a compare-and-select on the sign: the face normal components when it builds the per-face sum r, and the projected distances t before it looks for the farthest point. This form relies on the compiler's handling of the ternary operator on vector types and on mixing a vector with a scalar 0.0. It also leaves the sign on −0.0 and NaN lanes. I want these absolute values computed as a plain clearing of the sign bit, so they behave like fabs on every lane and give the same numbers as the plain scalar form.

Right now, in the face setup, r is the sum of three terms of the form nx < 0.0 ? -nx : nx, and in the farthest-point scan each t is stored as t < all(0.0) ? -t : t. That makes each absolute value a vector compare, a negation and a blend. The selects also depend on GNU vector extension semantics for ?: on vectors. The first one compares a d4 straight against the scalar 0.0, while the second broadcasts with all(0.0). So the two sites are already written differently. The select is also not quite fabs: a −0.0 lane fails the < 0 test and keeps its sign, and a NaN lane passes through untouched.

The cleaner way is to reinterpret the d4 as the integer lane vector m4, AND it with 0x7fffffffffffffff in every lane, and reinterpret it back. That is one bitwise op, it has no comparison in it, and it matches fabs exactly, −0.0 and NaN included. I'll put it in a small always-inline helper next to put and all, and use it at both sites so they can't drift apart. m4 is probably the mask type the comparisons already produce for lanes<WIDE>, so its width should match d4. A reinterpret_cast between same-sized vector types is allowed under the extensions, but I still need to check that m4 really is four 64-bit lanes.

For the numbers, a sign-bit clear gives the same result as the select for every finite nonzero value, so r and the values q that first_greatest scans do not change. The −0.0 case can't change which index first_greatest picks, since −0.0 and 0.0 are both "none greater than 0". While I'm here, I'll lift the all(0.0) that the seen-mask loop for point 0 builds on every iteration into a single zero constant before the loop. That part is cosmetic.

A test should compare the vector path against the plain form on inputs where normals or projections are negative, exactly zero, and −0.0. It should check that r, the chosen farthest index, and the seen masks agree bit for bit, with WIDE both on and off.